The daily menu report prints every value at a fixed size with no regard to the width of its column. A large meal cost, a long product name, a wide unit or a long nutrition line can then run into the next column or past the cell border, and the printed sheet becomes hard to read. Every value in this report should stay inside its own cell. When a value is too wide for its cell, it should be printed smaller so that it fits, and the rest of the page should keep its usual size.

At present, `DailyMenuReport::drawPage` prints everything through `ReportText::print` and `printFigure` at whatever the current font size is. Neither call knows how wide its column is. In the product table, the name starts at 550 and the unit starts at 5050. The price, quantity and value are right-aligned at 6950, 7950 and 8950, and the meal code starts at 9050. Nothing stops a long name from reaching the unit column, or a large value from spreading left into the quantity column. The per-meal cost, portion count and average cost figures have the same problem: each sits right-aligned against a label. So do the two totals and the four centred nutrition cells, which lie 2500 apart.

The shared `ReportValues` header now gives a `printFitted` that takes a room and a point size. It shrinks text that is wider than the room and then restores the font to that point size. `printFigure` now requires both the room and the point size. So this report needs to change anyway, because every `printFigure` call here has to pass these values. The fix is to give each cell a room that matches its geometry, rather than shrink the whole report or cut the text off. Truncating a figure would print a wrong number, and a report-wide smaller font would hurt every ordinary page just to serve a few long values.

For the table I use the column pitch minus a small margin. The name gets 4400 of the 4500 between 550 and 5050. The unit, the three figures and the meal code each get 900 of a 1000-wide column. The two totals at 8950 also get 900. The nutrition cells are centred 2500 apart, so each gets 2400. The meal figures sit between a right-aligned label and a right-aligned value. How far the value may spread is a judgement, so I name that room once as a constant, `valueRoom` = 700, with a comment, and I don't repeat the bare number three times. The four nutrition prints were near-identical calls, so I fold them into a small array of x position and text, and loop over it with one `printFitted` call. This makes the shared room and size obvious.

The point size I pass is 10 everywhere in this report. I take that to be the body size drawPage prints its rows in, but I should check that against the font set earlier in the page. If the body is not actually 10, then every fitted call would switch the rest of the page to a different size after it returns. That needs a look. The labels such as "Koszt:" are left alone. They are fixed strings that fit today. Only values that come from data can grow.

Edge cases to think about: an empty optional from `printFigure` should still print nothing. Text that already fits must print at exactly the normal size, so ordinary pages do not change. A very long product name could shrink until it can barely be read. Fitting accepts that trade, and it is still better than overwriting the unit column. The meal code is built from the meal plus the id, so a large id is now covered too. Other reports that call `printFigure` must also be updated to the new signature. The monthly summary is one, and it uses its own narrow and wide rooms at size 8. I should search for any remaining callers.

A test should draw a page with an oversized cost, a long name and a long unit into a recording canvas. For each such value it should check two things: that the text is printed at a size smaller than 10, and that its measured width stays within the room. A normal menu should produce identical output at size 10. After each fitted print, the canvas font should be back at 10.